When the host changes a MIDI-controller pseudo-parameter from its controller thread, the VST3 wrapper hands the resulting MIDI straight to the wrapped effect on that thread. The effect has to sort out who owns the event. Controller MIDI should reach the effect only on its audio thread, in order, before the next block's events.

Right now sendControllerAsMidi builds a VstMidiEvent and calls effect->processEvents on whatever thread called it. When the call does not come from process, it flags the block by setting VstEvents::reserved to 1. Plug::processEvents then compares that flag against the stored audio-thread id and parks the message in offThreadEvents. Both its normal path and receiveTimed drain that queue. So the wrapper's threading problem ends up inside the effect, and the reserved field is overloaded to carry it. I'd rather the wrapper own this. Calls that do not come from process go into a lock-free EventRing of 3-byte controller messages. process drains that ring right after releaseSentSysex, before anything else runs, so they stay ahead of the block's events as they do now. If a push fails, droppedEvents goes up. Calls from process still go straight to the effect.

With that in place, the effect no longer needs offThreadEvents, the reserved check, the audio-thread store, or the timed-path drain. sendOne also loses its reserved argument. The ring needs room for a burst from a hand-drawn lane. The old test drove Plug directly with reserved set to 1, so it no longer fits. A replacement test would set a controller from another thread through the wrapper and check three things: the effect gets nothing until the next process call, the message then comes out first, and a full ring counts drops.